Every album walk climbs from its starting folder up to the filesystem root with one stat per level. Albums that sit side by side repeat the same climb for the same parent, which is wasted work on large collections. Within one scan, the folders above a parent should be worked out once and then reused. Reuse must not carry over to the next scan or rescan, though. If a folder has been moved in the meantime, the walk has to see where it is now. Otherwise a link such as "../.." could reach a new parent folder and pull its stray tracks into the album.

Today `FolderWalkPath::enter` fills `m_above` whenever a walk starts. It appends "/.." to the folder again and again and stats each step until a stat fails, the id stops changing, or the depth bound runs out. That is correct, but the cost is paid per album, and most albums share a parent with their siblings. I want to move the climb into a helper, `foldersAbove`, and memoise its result keyed by the parent's id, with the parent itself in the set. The cache is `thread_local` so parallel jobs need no lock. It is capped at 4096 parents and cleared when it reaches that size.

The catch is that a folder id is device plus inode, and a moved folder keeps its inode. A cache keyed that way would keep answering with the old ancestry. A scan thread cannot clear other threads' thread-local maps. So I use a global atomic generation that `StartNewWalks` bumps, and each thread drops its map on first use when its recorded generation differs. `ScanDriver::RunScan` needs to call it before `FindAlbumFolders`, and `AlbumRescan::Run` needs to call it before its loop. Clearing lazily is cheap and needs no coordination with the workers.

The test has to catch exactly that staleness. I'm adding a `jobs` argument to the `scan` helper, with a default of 0 so existing tests are unaffected, and the new test uses 1 job. That probably keeps both scans on the same thread, where a stale cache would actually be hit. Album contains one track plus a link "up2" to "../..". In the first scan the link reaches the root, which is above Shelf, so Album counts 1 track. Then Shelf moves under Box, and Box gets a stray mp3. The link now leads to Box. With a stale cache Box would not be off limits, the stray track would be walked, and the count would become 2. So the second scan must still report 1 for Box/Shelf/Album.